Large OLE and attachment values are read whole into memory, and a compressed attachment is also inflated in full before anything is returned. A database with big files can therefore use far more memory than it needs. Attachments stored without compression, which Access does for files that are already compressed such as JPEG or ZIP, may also be read wrongly. I want long binary values above a chosen size to be handed over piece by piece, or reported by their size only. A row whose long values together exceed what the engine can store should be reported as damaged.

Today `LongValue` gathers a Memo or OLE value into one string by following the chain of long-value rows. `AttachmentBytes` takes that whole string, reads the word at offset 4 as a "compressed" flag, and inflates everything into a second string. So a large file is held at least twice. The layout I now trust is a 32-bit type first (0 means raw data, 1 means a zlib deflate stream) and then the 32-bit inflated length. The old reading of the second word as the flag is probably why raw attachments fail.

I split the long-value reader in two. `LongValueLength` checks the header and returns the stored size. `LongValueChunks` sends each part of the chain to a sink that can answer false to stop early. `LongValue` stays as a thin wrapper that reserves the length and appends. `AttachmentChunks` is built on the chunk reader. It collects the 8-byte header across chunks, inflates into a fixed buffer when needed, skips the data's own header, and passes only the file's bytes on. When `sizeOnly` is set, it stops as soon as the inner header length is known. `Attachment` then fills a `Value` either with the bytes or, above `streamAbove`, with the size only. `streamAbove` is 0 when nothing is streamed. I keep the inflate stream inside an RAII guard so that `Damaged` throwing partway through still calls `inflateEnd`.

Edge cases to cover:
- headers split across chunk boundaries;
- data longer than the length it announces;
- an inner header length below 8 or above the length;
- a chain that loops.

I also add `rowLongBytes`, which `NextSlices` resets for each row, and `CountLong`, which raises a damage error naming the field once the total passes `kLargestValue`. Tests should check that:
- raw and deflated attachments give identical bytes;
- streamed values report the right size;
- an oversized row fails.